Field look-ups from the expression dictionary are slow. Every operand of every evaluation routine, macro and command asks for the same few used fields again, and each ask reads a work record and the field definition and copies a full description. The lookup should answer without repeating that work, with results unchanged.

Right now `UsedFieldDictionary::FindField` copies the field reference into a `std::string`. It then calls `P3109_sGetUsedField` into a local `GEN_FIELD_INFO`, which means a work-record read, resolving the field's definition, and a full copy of the info on every call. The writers hit this path constantly for the same names. The used-fields side will get a remembering look-up, `P3109_pFindUsedField`. It returns a pointer to a kept description, or null where the old call returned nonzero, so the dictionary should call that one. I'll take a `std::string_view` over the reference instead of building a string, and bind a const reference to the returned info so the rest of the fill stays unchanged.

I'm not reworking `P3109_sGetUsedField` into a caching variant with an out-parameter. That would still copy the whole info each time. One edge case is `strnlen` on `written.data()`. It still works because the view points at the caller's NUL-terminated string, or at the literal when the reference is null. The returned pointer is only valid until the next look-up, so `FindField` must finish reading `info` before calling anything that looks up again. A test should pin down that a missing or non-generated field still returns false. It should also check that repeated look-ups give identical facts, including after the work file's used-field records change.